An accessibility client's press action currently runs synchronously inside doAction. If the press opens a modal session such as a dialog or menu, the client's call does not return until that session ends. Presses should behave like clicks: doAction returns at once, and the press takes effect on the next turn of the main run loop.

Today, pressing through QAccessibleActionInterface::pressAction does its work before doAction returns. Many tests depend on this: they press, then immediately check the result. This test presses the recorder's clear button and expects keyCombo to be { 0, -1 } and the childCount to be 0. A press can start a modal session, such as a pop-up menu or a dialog. In that case the screen reader's call would block inside the loop. The press should instead be posted to the main run loop, which is what a click effectively does. Blocking the client is not acceptable.

After that, every test that presses and then asserts needs to drain the loop first with kit::RunLoop::main().runPending(), and include kit/foundation/RunLoop.h. One bridge test should also check that nothing happens before the drain, so the deferral itself is covered. Other press sites across the project probably need the same review.